When a connection is set not to be kept open (keepConnection off) and only one statement uses it, closing that statement still leaves the connection connected. The statement keeps its prepared command, so something still holds the connection. Closing the only statement on such a connection should let the connection go. When other statements share the connection, close should behave as it does today and keep the command prepared. It also needs confirming that a statement beyond the driver's statement limit runs on an extra connection and releases that connection when the statement is cleared.

Today SQLStatement::close does nothing but releaseCursor(). The cursor goes, but the prepared command stays. For a connection whose settings have keepConnection off, that leftover command is probably what keeps the connection from disconnecting. So with a single statement, open followed by close leaves the connection up even though nothing is using it. The setting is meant to avoid exactly that.

I'll make close drop the command as well, by calling unprepare(true), but only under three conditions. The statement was open before the cursor was released. The connection is not kept. The connection's clientCount() is below 2. I record wasOpen before releaseCursor(), so closing an already-closed statement doesn't tear down its command as a side effect. I need to check what the true argument to unprepare means before relying on it. The intent is that the disconnect can follow once the command goes. The obvious alternative is to always unprepare on close, but that throws away prepared commands on kept connections and on connections shared with other statements, which then pay to re-prepare. Having the connection decide on its own can't work either, because the statement still owns a live command.

The client count check matters. With a second SQLQuery attached, closing the first must leave it prepared and the connection connected. Otherwise one statement's close would drop a connection that another statement still relies on. Statements that run on an extra connection because of the statement limit are a related path. Closing or clearing such a statement should release that extra connection along with its command. I want a test for that, and whether it already holds still needs a look.

The first test sets keepConnection to false, opens a lookup query, clears the recorded calls and closes. It then checks that the statement is no longer prepared and the connection is not connected. The first three calls must be, in order, Cursor.release(), Command.getRowsAffected() and Command.release(), and there must be exactly one Connection.disconnect call. After adding a second statement, an open and close must keep the command and the connection. The second test sets the statement limit to 1 and opens two statements. It expects two live Connection objects, with a getSQLCommand call on Connection#2. After clearLines on both, it expects one live Connection, no live Commands, and the main connection still connected. That test needs `<algorithm>` for std::find.